The window-case measuring program no longer matches the project's formatting: its Qt includes are out of alphabetical order and the statement that prints a route's result line is wrapped differently from what the formatter produces. It should be brought back in line without changing what it prints.

In this file, QListWidget is included before QElapsedTimer, which breaks the alphabetical order of the other Qt headers. At the end of runWindowCase, one QTextStream statement writes the tab-separated result line: route name, elapsed, end, rows, codes, gap, peak, residentMiB(), status and log, then a newline. It is split across two lines at a point the formatter probably does not choose. Other measuring code nearby is changing with the new-gift watch work, so I am probably running the formatter over this directory, and this file is where it finds differences.

I only move QListWidget after QElapsedTimer and rewrap the print statement into three lines. The fields, their order and the tab separators stay exactly as they are, so anything that parses this output keeps working. Nothing else in the function changes. No test covers formatting. The checks that matter are that the file builds and that the formatter then reports no changes for it.